Batch runs with several workers still encode every single-page output file during that file's turn, one after another. The costly encoders (JPEG, PNG, JPEG 2000, JPEG XL, AVIF, HEIF) therefore run serially, and the workers sit idle. Encoding should happen in parallel on the workers, while names, questions, failures and the written files stay exactly as they are now.

Right now ProcessFrame sizes the frame on a worker and then waits for its turn. After the naming turn, ApplyOutputOptions runs, then WriteFrame runs in the write's turn, and TOutputWriter::WriteOutput calls SaveToFile, which encodes and writes in one step. The turn has to stay because names, rename policy and questions follow list order. The encoding does not depend on any of that, so I can run it on the worker before the turn, keep the bytes in memory, and have the turn only write them. This needs TImageIO to split SaveToFile into an encode step and a write step, with every error kept and raised again from the write step, so that failures come out where they do today.

Some outputs cannot be encoded early: multi-page documents, JPEG or HEIF or JXL quality searches that must run at the turn, and JXL recompression. Formats that store pixels nearly raw cost little to encode, and holding their bytes would double the memory a waiting frame uses, so they are left out too. I need to state this filter in the header. The G4 fax adjustment in WriteOutput has to happen in the early encode step too, and WriteOutput has to skip it for a frame encoded ahead. If the final name implies a different file type than the one encoded, the write must fall back to SaveToFile. Tests should check that the files written are byte-identical with and without workers, and that refusals and thrown errors surface at the same point.